When a batch of rows is added to a table, every row has to carry its own copy of each column value, even when many trailing columns hold the same value for the whole batch (a parent ID, for example). Callers want to hand over those shared trailing values once, alongside the batch. The rows still need to be inserted, keyed and reported exactly as before, whether the backend returns rows or the rows are added one by one.

Three of the private helpers in this declaration block assume that each row in a batch is complete. boundValues walks the statement's columns from index 0 and binds `values.at(i)` against `statement.columns.at(i)`. appendFollowingIds and reportAddedRows take the key with `rows.at(r).at(keyAt)`. If a row holds only its leading columns, binding it against a shape with more columns, or reading a key that sits among the shared columns, would use the wrong column or index past the row's end. I want the shared list to travel next to the rows, not be appended to every one, so the per-row work stays small.

So boundValues gains a firstColumn offset. The shared tail can then be bound once against its real columns, starting at `shape.columns.size() - shared.size()`, and each row is bound from column 0. I put firstColumn before the optional previous and previousBound pointers, so every call that passes them has to be rewritten. appendFollowingIds and reportAddedRows each get the shared list and read the key through a small lookup that falls through to shared once the index passes the row's own size. When the backend cannot return rows, each row is added alone with `row + shared`. Tests should cover a key column that lies inside the shared part, and rows reading back whole after being written as a batch.